The bevel frame around the LED widgets takes its border, light and shadow colours from the palette only once, when it is built. Restyling a widget afterwards, by giving it a new palette or skin, leaves the frame in the old colours, so it no longer matches the rest of the widget. The frame's palette-derived colours should track the widget's palette as it changes. Any colour the user has set explicitly must stay as set. A palette that changes nothing should not cause a spurious repaint notification.

Today TBevel copies QPalette::Button, Light and Dark into plain QColor members in its constructor, and from then on the palette is ignored. TBevelControl owns the bevel, but nothing tells the bevel when the widget's palette changes. A setPalette call on the control therefore has no effect on the frame. Rebuilding the bevel on a palette change would be the blunt fix, but it would throw away the bevel's other settings and any colours the user chose.

Instead I want each of the five palette-sourced colours (border, inner and outer light, inner and outer shadow) to remember its palette role and whether it still follows the palette. The existing setters then turn following off for that one colour. A public followPalette(palette) refreshes only the colours that still follow, using changeValue so it can tell whether anything actually moved. It emits changed() once at most, not once per colour. The constructor can reuse followPalette under a QSignalBlocker, since emitting during construction is pointless. borderSpaceColor_ is not palette-derived, so it stays a plain colour. paint() now has to read the colour inside each wrapper.

On the widget side, TBevelControl needs a changeEvent override that calls followPalette(palette()) on QEvent::PaletteChange before passing the event on. The existing bevelChanged path should then repaint. I'm also giving it a paintEvent that calls paintFrame, so that grabbing a plain TBevelControl draws the frame. For tests, I want one that sets one shadow by hand, applies a new palette, and checks that the other four colours update, the hand-set one stays, and the signal count is exactly one. A second call with the same palette must emit nothing more. A widget test should set a Dark colour on the control's palette and check both the bevel's outer shadow and a pixel at the frame's left edge of the grabbed image.